The driver's breakpoint entries (setting and clearing a host breakpoint, listing hit breakpoints, converting user breakpoints to and from text) only show "not available" and fail. A host needs working breakpoints so the firmware halts where asked and runs freely once they are cleared.

Today the entry-table file defines DbBreakSet, DbBreakClear, DbHitBreakpointIds, DbBreakFromString and DbBreakToString as stubs. The two guarded ones call GuardedNotAvailable, and the other three call NotAvailable, which shows the EntryNotAvailable text and returns -1. I am moving the real implementations into a separate unit, so this header has to declare the five entries with the same signatures. The entry table can then bind them. After that the stub helpers, kFailed and their includes can go from the table file. The kBreakSet and kBreakClear guard specs probably stay, and the new definitions should keep running through the guarded path.

Declaring them next to the reset-strategy entries fits the header's pattern of one comment per entry group. The return types stay as they are: int16_t for set and clear, int32_t for the id and text entries. A whole-session test should pin down three things. It should set a breakpoint at a symbol and get handle 1 back. The firmware should halt there on each pass. After DbBreakClear 1, the firmware should run freely.